Several test files build the same command model by hand: a temporary directory with an empty JKT.WAV, a scripted prompter, a fixed clock, a run set-up named after the directory, a wave grid with its range text, and main inputs pointing at JKT.BRSF. The scatter save test likewise builds its own editor, store, boxes and disk. Each copy is a dozen lines and can drift from the others. The tests should share one way to set up a command run and one way to set up the scatter editor, and keep exactly the same assertions.

Today the write-fault tests each build their world inline. For every create/append run, EveryFailureNamesItsFileAndLosesNoOldFile makes a TempDir, ScriptedPrompter, FixedClock, RunSetup with ModelName set to dir.file("JKT"), a GridModel of kWaveGridRows by kWaveGridCols put through GridSetUp, a range text, and MainInputs whose batchFile is dir.file("JKT.BRSF"). It wraps createCommand or appendCommand in a lambda that builds a CommandContext around whichever FileLayer it is given, then writes an empty JKT.WAV. The typed-input test repeats the same steps, and the commands test keeps its own private Model struct doing nearly the same thing. FullDiskStopsCreateCleanly repeats it again, only pointing the names into a tmpfs mount.

The real problem is duplication, not a bug. Those copies already differ in small ways. The commands test's Model sets SpectrumType to "3", while the inline copies do not. The full-disk test calls setSelectionEnd(40, 3) before setting its range text. The next change to command setup would have to be made in four places. I want one CommandModel in a shared test header that owns the directory, prompter, clock, setup, waves and inputs. It should take the wave range text in its constructor and offer run(append, files), defaulting to a create run on the real disk. The scatter test gets a matching Editor fixture carrying grid, store, boxes, prompter, dir and modelName, with a context() for the ordinary disk save.

I could just lift the lambda into a helper inside this file. But the duplication spans files, and the commands test's Model is already most of the way to a shared fixture, so promoting it is the better move. For the faulty save in the scatter test I still spell out the ScatterContext by hand, with e.grid, e.boxes, e.prompter, the FaultyFiles, e.modelName, "3" and '.'. The only difference from context() is the file layer, and I don't want to widen the fixture for a single caller yet.

There are edge cases to check. In the full-disk test, the fixture's own temp directory still holds a JKT.WAV. I override setup.ModelName and inputs.batchFile to the mount point and write JKT.WAV there myself, so the command never looks at the fixture's directory. The 40-row table used to get an explicit setSelectionEnd(40, 3) before setRangeText. I need to confirm that CommandModel's constructor either sizes the selection from the text or sets it, or else the table may land truncated and the disk won't fill. If the fixture sets SpectrumType as the old Model did, the write-fault and full-disk runs now get that too. That probably doesn't matter for what they assert, but it deserves a look. The first create in the write-fault loop moves from an explicit DiskFiles to m.run(), which should hit disk the same way.

Alongside this, the includes drop commands.h, scattereditor.h, scripted.h, tempdir.h and wavegrid.h in favour of the two fixture headers. The typed-input and commands tests switch to CommandModel as well, and the commands test's private Model goes away. Its Case field for the expected file count changes from std::size_t to int, so the shared fixture's count helper must return a matching type.

The tests should keep exactly what they pinned before. Every injected open or write failure must name its file, carry "No space left on device", and leave the files from before whole. A failed scatter save must name DECK.DBS1, change nothing on disk and leave no file open. A full tmpfs must make create fail with the disk-full message. If all of these pass unchanged on the fixtures, the refactor kept behaviour.